The sources are formatted by hand and it shows. Short helpers sit on one line in some files and span several in others. Small structs are squeezed onto a single line. Trailing comments are hand-aligned. Some test assertions run well past the line length the rest of the code keeps to. As a result, every edit invites reformatting noise and review arguments about layout. I want the test and parser sources to follow one formatter configuration, so that running the formatter over them changes nothing. The code's behaviour and every test expectation must stay exactly as they are.

Right now the RTF notice tests and the reader they exercise follow no single layout. `U8`, `IsLetter` and `IsDigit` are one-line function definitions. `Case` structs in the table-driven tests are declared inline as `struct Case { ... } cases[] = {`. `RtfReader`, `Group` and `NamedChar` put their opening brace on its own line. Comments after the test cases are aligned by hand. A few lines are too long, such as the expected `QByteArray` in `WritesAsciiDocumentInCodePage1250`, the `shallow` and `star` builders in `DeepNestingIsBounded`, and several assertions in the menu and setup window tests. The root cause is simply that nothing enforces a style, so each file drifted with whoever wrote it.

Rather than tidying by hand, I mean to let clang-format produce the layout and accept what it gives. The column limit is probably 100, judging by where the long lines have to break. Fixing a few lines by hand would leave the next formatter run with plenty to change, which defeats the point. Taking the tool's output wholesale gives a baseline where later changes only touch what they mean to. So function bodies get their own lines. Structs and classes keep the opening brace on the declaration line. Long expressions wrap after the assignment or at argument boundaries.

The one place I protect the hand layout is `kSkippedDestinations`. There the column alignment of the destination names is what makes the list scannable, and the formatter would reflow it into something worse. I wrap just that table in `// clang-format off` and `// clang-format on`. `kNamedChars` and `kCp1252C1` I let the formatter repack. Their contents are pairs and code points that read fine in any grid, and fencing off every table would erode the point of having a formatter at all.

The delicate part is the adjacent string literals in the tests. `"\xef\xbb\xbf\xc4\x8d" "a\ru\n\n"` and `"\xef\xbb\xbf" "a\xff" "b"` are split on purpose. A hex escape in C++ takes every following hex digit, so merging them would make `\x8da` or `\xffb` one escape and change the bytes under test. The formatter keeps the literals separate and only moves each onto its own line, which is harmless, but I have to check that it never joins them. The same care applies to the setup window's `QByteArray` built from seven `"NNN\0\0"` pieces with an explicit length of 35. The embedded NULs mean the length argument carries meaning, and the pieces must stay pieces. Raw-string pieces in `ReadsBodyTextOfRichText` likewise get split onto separate lines with the `"\r\n"` joins. That is fine as long as the concatenated bytes are identical.

Beyond these files, the same reformatting should run over the rest of the sources so the tree is uniform. The formatter settings themselves have to live in the repository for others to pick up. Trailing comments such as "the tab went as a blank" may end up on a continuation line after wrapping. I still need to check they still sit next to the assertion they explain.

Since nothing in behaviour changes, no test needs a new expectation. The existing suite must pass unchanged. That is the real check that no literal was altered by splitting or joining, above all the RTF expected output and the plain-text byte cases. On top of that, a formatter dry run over the touched files should report no differences. That is what keeps this from being a one-off cleanup.